The generated battle and technique figures currently loop all four sequences forever, including the swing. A blow should play through once and stay on its final picture, rather than cycling like standing or stepping. Otherwise the attack animation never visibly completes. Standing and the two stepping sequences should keep looping as they do now.

Right now BattleFigures builds one cell group per frame and pushes four sequences, each made by Looping with that single frame held for 8 ticks. So the swing at sequence 2 is a frozen frame that loops, just like standing. Whatever plays the blow most likely waits for a sequence that ends, and a looping one never finishes. I want sequence 2 to be a short one-shot: show group 2 for 3 ticks, then group 3 for 6 ticks, with no loop, so it comes to rest on group 3. Sequences 0, 1 and 3 keep their Looping form. I'm overwriting sequences[2] after the loop, not special-casing inside it, which keeps the change small.

I also need to fix the comment above the function, which still says sequences 0–3 are standing, stepping and two swings. I should check whether the technique figure is built from this same file so it picks up the change. A test should pin down that sequence 2 does not loop and that its last shown group is 3.